Several screens (the calendar day summary, the parent attendance log, the child family section) tear down and rebuild their whole list when data reloads, so rows that did not change are lost with their state. They should keep unchanged rows, and Tab should still walk a row, or a rebuilt card, in on-screen order.

The searchable list base keeps three helpers private in an anonymous namespace. isTabStop takes a widget as a Tab stop when its focus policy includes Qt::TabFocus and it has no focus proxy. tabStops collects a row and its children that are stops, in child order. stopBefore walks previousInFocusChain for the nearest stop outside the widget. The list probably uses these to put a newly made row into the window's focus chain where it sits on screen rather than at the end. Other widgets now need the same thing. ChildFamilySection makes its family card again each time, and the card of a delegate whose record changed, while the other delegate cards stay, so the new card has to be fixed in the chain too. Copying the helpers into each widget would let the copies drift apart, so I move them to a shared tab-order header and include it here and wherever a part is rebuilt in place.

The list's own behaviour should not change, so it needs a look to confirm that nothing else in this file depended on the helpers being file-local. Edge cases: widgets that hand focus to a proxy, rows with no stop at all, and the first row, where stopBefore can return nullptr. Tests should check that an unchanged row survives a reload as the same widget (the calendar test does this with a QPointer) and that Tab order after a rebuild follows the layout.